Several hosting-layer views that exist only for drawing (the text view's content view, the search field magnifier, table cell accessories, sheet button faces) each repeat the same three-line setup: transparent, clear background, no touch handling. The setup should live in one shared place so these views stay consistent and new ones don't drift.

Today UITextView::ContentView's constructor calls setOpaque(false), setBackgroundColor(UIColor::clearColor()) and setUserInteractionEnabled(false) itself, and the same three calls sit in the Magnifier, AccessoryView and SheetButtonFace constructors. These are all drawRect-only overlays, so they need identical treatment. If one copy is edited and another isn't, a decoration could start swallowing touches or paint an opaque background over its parent. I'm putting a single helper, makeDecorationView(UIView&), in the hosting views header and calling it from each constructor body. The members keep their current initializers, so ContentView still keeps owner_ and SheetButtonFace still keeps its colours. A free function is lighter than a DecorationView base class. AccessoryView already inherits UITableViewCellHighlighting, and a base class would also get in the way of Magnifier's frame-taking UIView constructor.

This file needs the HostingViews.h include. The helper has to set exactly the same three properties, so behaviour doesn't change. A test should build each decoration view and check it is non-opaque, has a clear background and has user interaction disabled, and that a hit test over the text view still lands on the text view, not the content view.

Separately, UITextView is moving from UITextInputTraitsProvider to UITextInputTraits. Its own keyboardType/returnKeyType accessors and fields go away, so anything in this file that reads keyboardType_ or returnKeyType_ directly still needs a look.